The access specifiers in this header are indented by one space (" public:", " protected:", " private:"). The rest of the codebase puts them flush at column zero. The mismatch makes this header look different from its neighbours. It also adds whitespace-only noise whenever someone runs the formatter or edits nearby lines. The wanted outcome is that the declarations of ICoordenadorDeArrasteC and TAreaReordenavelC follow the project's usual specifier layout, with no change in behaviour.

Both classes in this header, the ICoordenadorDeArrasteC interface and TAreaReordenavelC, use a single-space indent before public, protected and private. That is a Google-style AccessModifierOffset of -1. The members below the specifiers stay at two spaces. The rest of the project probably writes specifiers at column zero, so this header is the odd one out. Any tool-driven reformat would rewrite those lines and mix unrelated churn into real edits. I only move the five specifier lines to column zero. Every member declaration keeps its current indentation and its current access level: the protected destructor of the interface, the protected drawing and event overrides of the area, and its private helpers. I am not reflowing comments or reordering members. Doing that would widen the change and hide the fact that it is purely cosmetic.

Other headers written in the same period may carry the same offset. It is worth checking whether the project's formatter configuration sets AccessModifierOffset. If it does not, the indentation will drift again. Nothing here affects compiled output, so there is no behavioural test to write. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.